The test fixtures helpers don't follow the brace style the rest of the project is moving to. Function definitions here put the opening brace on the same line as the signature. Sibling test and client sources are being reformatted so that function bodies open on their own line and long lines are rewrapped to a wider limit. This file should match that style so a formatter run produces no churn and reviewers see one consistent layout. Behaviour must not change at all. This is a formatting-only cleanup.

The fixtures file holds small test helpers: readFile, writeFile, hasContent, randomBytes, sha1Of, replaced, splitLines and be32. Each of them opens its body with a brace at the end of the signature line. The other test sources and the reply-reading client code are being brought to a style where a function definition's opening brace goes on the next line. Even one-line definitions such as PrintTo and request are expanded to that form. This file is simply out of step with the rest.

The fix is mechanical. I move the opening brace of every free function definition here onto its own line and leave the bodies untouched. The style splits on what is being braced. Class and struct declarations in the neighbouring files keep their braces inline, as do control statements like if and for, and the namespace block. Only function definitions change, so I keep the namespace fixtures line and the inner if blocks as they are. Hand-editing only the worst offenders is not enough, because the point is that running the formatter leaves this file unchanged. The likely route is applying the project's formatter configuration, which probably also changes its column limit, judging by the rewrapped lines elsewhere. None of the signatures here seem long enough to need rewrapping, but I should confirm that after the formatter runs.

The edge case is that a formatter could also touch comments or string literals. The comment in writeFile about a parent such as ".." not being a directory to create must survive verbatim. The hasContent failure messages, including the "first difference at offset" text, must also stay the same. The be32 brace-initialised string has to stay byte-for-byte identical, since its braces are an initializer and not a function body.

No test needs to change. The check is that the whole suite still builds and passes with identical results, since nothing observable moves. After that, a formatter dry run over this file and its siblings should report no further differences, and that is the property worth keeping in CI.